The status window shows the track time and the playlist time as one figure each, so you can only see how much has gone by. Each of those rows should also show how much is left, under its own "left" caption. That way you can tell at a glance how long the track and the playlist still run.

Today every status row has two columns. The caption, taken from the element 1000 above the value's id, goes in column 0, and a single value label goes in column 1. values_ maps each report id to that one label, and setLabel posts the new text to it. The track-times and playlist-times reports need a second figure for what is left, so the layout and the header need to know which rows are pairs. I'll pass a pair flag into addRow rather than special-casing the two ids. A pair row gets three more columns: the elapsed value, a "left" caption named at id plus twice kStatusCaptionOffset (3075/3076), and a rest label. Every other row's value spans the last three columns, and each heading spans all four.

Rather than give the second label an id of its own, I'll keep a seconds_ map from the first label to the second. values_ stays keyed by report id and stays read-only after construction. setLabel then has to split the incoming text for paired rows. The separator is probably set by the status formatting code, which I still need to check. A test should check that a paired report fills both labels and that a plain row still fills one label.